When the turtle button opens the world, the canvas takes keyboard focus so that keys reach the program. That part is right. When the world closes again, focus drifts to whatever widget comes next instead of going back to the button. A keyboard or screen-reader user then loses their place. Closing the world should return focus to the control that opened it.

Today TurtleCanvas::showEvent calls setFocus on its first showing only, using std::exchange on m_focusTaken. Nothing records who had focus before. When the canvas hides while it still holds focus, Qt moves focus on to the next widget in the chain, not back to the turtle button. I'll capture QApplication::focusWidget() at that first show into a QPointer, so a deleted widget just reads as null. Then I'll add a hideEvent that hands focus back. It does this only if the canvas still has focus and the saved widget exists and is visible. If the user has moved elsewhere, I leave focus alone. I restore focus before calling the base hideEvent, while the canvas still holds it.

The header needs QPointer and the hideEvent override, and the source file needs QApplication. The test should open and close the world two ways, by mouse click and through the accessibility press action. It checks that the turtleCanvas gets focus on open, that the same button object survives, and that the button has focus again after closing.